When the processor changes its latency while no editor window is open, that change should not surface as a notice in the next window the user opens, because it describes something that happened when nobody was looking. While a window is open, a change should be told there. In a VST3 host that takes latency at once, the user should see a single latency notice, not a restart notice. A standalone build should show nothing.

requestLatencyChange ignores a request equal to requestedLatency. Otherwise it records the new value and then decides, using hostReportsLatencyAtOnce, whether to apply it now. The editor learns about the change on its timer tick. I still need to check how that hand-off behaves when no editor exists, but it probably lets a value set while the window was closed wait for the next window, which then shows a stale notice. I want the processor to pass a value to the window only when a window actually exists.

The narrowest fix is at the source. Inside requestLatencyChange, after recording the request, I store the value for the window only if isEditorOpen() is true. I could instead clear the pending value whenever an editor opens. That spreads the rule across editor construction and still leaves a moment in which a stale value could be read. Gating the store keeps the rule in one place. requestedLatency and the apply-now decision are unchanged, so the host still gets the new latency even with no window open.

The test loops over VST3 and Standalone. Outside a playing REAPER, both report latency at once. For each wrapper it does the following:
- Confirm isEditorOpen() is false, then request a change with no editor. Then open an editor, tick it, and expect no banner.
- Request a second, different value, so the equality early return does not swallow it. Check that getLatencySamples() already matches.
- Tick and expect a banner only for VST3, and not the restart kind. Tick again and check the banner stays.
- Reset the editor and check that isEditorOpen() goes false again.